Opening an archive whose path, or whose FAT companion data file, is not a regular file misbehaves. If it is a FIFO with no writer, the open blocks forever and hangs the program. If it is a folder, it opens as if it were an empty file. Both cases should fail straight away with a clear error that names the offending path, for example "Cannot open file "<path>". Not a regular file". The archive object should be left closed, with no stream attached, so a bad path can never silently become an empty archive.

Today the reader hands the archive path, and for a FAT archive the companion it finds next to it (such as music.BIG beside music.fat), straight to an ordinary file open. On a FIFO that open waits for a writer that never comes. On a directory it probably succeeds and reads zero bytes. An empty file is already treated as a FAT archive needing a companion, so a folder could pass for one.

The fix belongs in the file-stream open for reading, not in the archive reader. The stream tests expect TFileStream with OpenRead, TMemoryStream::LoadFromFile and TBinFile::LoadFromFile all to refuse a FIFO, a folder and /dev/null with the same "Not a regular file" message. So I want one check at the shared open point, and every reader inherits it. The check has to happen without blocking: either stat before opening, or open non-blocking and then fstat. Stat-then-open leaves a window, so probably open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear the flag. Bf.Open must then make sure that when the stream throws it leaves IsOpen false and Stream null, including when the failure comes from the companion after the .fat itself has opened. I still need to check how it cleans up there.

The test covers both a FIFO and a folder, first as the archive itself and then as the companion. It checks the exact message text, that the error names the companion's path and not the .fat, and the closed state afterwards. An alarm turns a regression into a failure instead of a hang.